The results JSON that brisk writes is laid out with every number on its own line. Long runs with per-thread timelines therefore produce very large files that are tiring to read. The whole document is also rebuilt and rewritten on every update during a sweep, even though runs already written never change. I want a more compact layout, and the file should grow as runs finish instead of being regenerated each time. Documents written by earlier brisks, in the fully indented layout, must still read back the same.

Today render_json builds one Json tree holding the schema and header members, an array of every run whose point_index falls inside sweep.points, and the summary. It then calls dump(2, ' ', false, replace) on the whole tree. That indentation gives each scalar in a timeline its own line. Building the full tree and string again on every update also costs more than it needs to, because every run already emitted stays the same.

I'll split rendering into three parts. A head holds the header members and opens the "runs" array. Each run is one piece. A tail closes the array and appends the summary. Every member and run goes through append_compact_json with an indent level, so the top-level structure stays readable and the inner arrays get packed. The summary comes from summarize over all runs, so it has to go in the tail. The head plus the runs form a prefix that only grows, which lets the export side keep those bytes and replace only the tail. render_json stays as the plain concatenation for callers that want the whole string. I'll pull the filter into is_written_run so a caller rendering piece by piece skips exactly the runs render_json skips.

The edge cases are in the punctuation. With no runs, the tail must close "runs": [ directly with "],". With runs, the first piece starts with a newline and no comma, and later pieces start with ",\n". The header members keep their order only if Json is an ordered type. The tests parse with nlohmann::ordered_json, which suggests it is, but I should confirm. The old dump replaced invalid UTF-8. I still need to check that append_compact_json does the same for strings such as the command line. The keys are fixed ASCII names, so dumping them with the default handler is fine.

The export code has to change to consume pieces, epoch and stable byte counts and to grow the file rather than replace it. The reader has to accept both layouts. The tests should render a realistic record, parse it back and compare. They should also re-dump it with indent 2, as earlier brisks wrote it, and check that it reads the same. It is also worth asserting that head + runs + tail equals render_json, including for a record with no written runs.